The course simulator builds the level, the physics world and the blob by hand. It copies the game's start-up and can drift from it. Tools that step the game should start and stop it exactly as the real run does.

Also, closing the window, SIGINT or SIGTERM should quit cleanly with status 0. A missing display should fail with status 1 and one clear line on stderr.

Today RunMorvel does everything in one pass: it registers the pictures and opens the mode menu, then, with the game screen already open, PlayGame creates physics, the level and the blob, loads the pictures, builds the course, runs the frame loop, and tears down. The simulator's TCourseSim repeats the physics, level and blob setup with its own constants (2048×1024, start at 25,850). It also fakes the clock offset that the menu and vertical-sync test would produce. That copy is where divergence creeps in. Rather than share only the course setup, I split RunMorvel into StartMorvel and EndMorvel in the header. StartMorvel runs everything up to the first frame and returns a TStart, which says whether the game is playing or gives the exit status. EndMorvel destroys the world, closes the screen and releases objects. RunMorvel then becomes start, loop, end.

The simulator will drive the real menu by pressing Enter from its platform. It starts the clock at its own value, and its destructor calls EndMorvel only when the start succeeded. A picture-load failure after the game screen opens has to call EndMorvel itself before returning status 1. The header comment on RunMorvel should list the quit requests and the no-display case. Tests should pin three things: simulator frames match a real run, a quit request returns 0, and a missing display returns 1.